The extraction benchmark prints an extra line that splits the extraction time into a cost per file and a cost per megabyte. It does this for both ExtractPayloadArchive and tar -xf, and it builds the split from only two measured shapes. A two-point fit like that is fragile: the split follows the noise in the medians and can come out misleading. Please drop that breakdown from the report, together with the helper and the test behind it. The growth ratios and memory figures should stay as they are. The report should only state what was actually measured.

Right now main computes growth and tarGrowth from the median ratios of the large and shipped runs. A local lambda then fits a file cost and a byte cost twice, once for ExtractPayloadArchive and once for tar. The lambda feeds the file counts, the content bytes and the median wall seconds of both shapes into bench::FitFileAndByteCost. If both fits come back solved, the report prints "as a cost per file and per MB". The fit solves a two-by-two system. It returns unsolved only when the determinant sits within a relative tolerance of zero. So when the two shapes are close to proportional but still pass that tolerance, it still hands back numbers, and those numbers are driven by timing noise. The breakdown is an interpretation resting on two data points, not a measurement.

I am removing the feature outright rather than tightening the tolerance or adding more shapes. The benchmark's verdicts rest on the growth ratios and the peak memory, and nothing else reads cost or tarCost. So I delete the lambda, both fit calls and the conditional printf. In the shared timing code I delete the FileAndByteCost struct, its declaration, the definition of FitFileAndByteCost, and the cmath include, which probably only served its fabs. Its unit test, FileAndByteCostsComeBackFromTwoShapes, goes too. I still need to search the project for any other user of the struct before deleting it.

There is nothing new to test. The remaining timing tests, such as RatiosArePairedByRound, must still pass, and the benchmark must still build without cmath. While I'm in these files I'm also indenting the access specifiers in CountingProgressBar, StderrMessageBoxes and the test fixture by two spaces. That is purely cosmetic.